The cached answer to which bases the stored rows use is discarded whenever this program writes anything to the database, even a setting change. The next command then scans the whole history again. It should be reread only when the history itself may have changed.

Today `StoredBasesCache::get` keys its result on `Database::contentStamp()` plus the assumed bases. That stamp holds the opening count, `PRAGMA data_version` and `sqlite3_total_changes64`. The last one moves on every row this connection writes, whatever the table. So saving a setting, which the window may do at any command, invalidates the cache. Because the answer can require a full history scan when the rows do not tell, that cost lands on ordinary commands. Total changes cannot say which table was written, so I drop it from `ContentStamp` and rely on the writer instead. The cache takes a `HistoryDb` and adds its `historyGeneration()` to the key. `data_version` still covers commits by other connections, and the opening count covers reopening.

`AppContext::rowBases` has to pass `*db` instead of `db->db()`. The `ContentStamp` comment must now say this connection's own writes do not move it. I still need to check that every history write path in `HistoryDb` bumps the generation, and that no other user of `contentStamp()` depended on it noticing its own writes. Tests should cover four cases. A setting write keeps the cached value. A history write through this program recomputes it. A commit from a second connection recomputes it. Changing `assumed` recomputes it.